planview and walkview each carry their own start-up and main-window code: argument checking, opening the archive, loading tiles, building the window and view, then loading the map. The copies can drift apart, so the two tools may answer bad arguments, broken palettes or Esc differently. planview should go through the same start-up and window as walkview and supply only its own view and world.

Today PlanApplication::init does the whole start-up itself. It checks the arguments with ViewerStartup::checkArguments and sets exitStatus to usageStatus on failure. It opens the archive and loads the tiles; the plan uses no textures, but a broken palette should still fail the way it does in walkview. Then createWindows makes a PlanMainWindow, hooks up the quitter close listener, shows it, and puts an 800×600 PlanView inside it with focus. Last, it loads the world through a callback to buildWorld and calls setWorld. The only plan-specific parts are which view gets made, how the world is built (planOnly, then buildPieces), and handing the world to the view. So I am keeping just those three and letting the shared viewer application run the sequence. createView returns a PlanView sized to the shared window's view size, and showWorld calls setWorld.

view() casts window()->view to PlanView and returns nullptr when there is no window. showWorld does not check for nullptr, so I need to confirm that the shared code always creates the window before it calls showWorld. I also need to check that the shared path still gives the view focus, wires closing to quitting, and still loads tiles. PlanMainWindow goes away, so the benchmark has to build the shared window and send VK_LEFT directly instead of PlanView::keyLeft. Tests should pin down four things: the usage exit status on bad arguments, that the view gets created, that the built world reaches the view, and that the benchmark still builds.